Movie frames today reach a texture only as 24-bit BGR rows, so each frame is converted on the decoder thread and then converted again into 32-bit texels. When a movie is shown on a 32-bit texture, each decoded frame should go into the texels without that second per-pixel conversion, to save time and memory traffic.

Right now the row kernels in this header only turn 24-bit B, G, R pixels into opaque 0xAARRGGBB words (Bgr24ToArgbRow), and the movie decoder only produces that 24-bit layout. I am adding a 32-bit path: the decoder can produce little-endian 32-bit words. The copy into a texture then needs a row kernel that reads those words and forces alpha to 255, whatever the top byte holds. I declare OpaqueRow next to Bgr24ToArgbRow and take a uint8_t source rather than uint32_t, because the rows come from a byte buffer at a byte pitch and need not be four-byte aligned. The scalar tail reads each word with memcpy. The SSE path uses unaligned loads and stores and ORs in 0xFF000000.

The texture's raw-32 copy uses this kernel for A8R8G8B8 rows; the 4444 branch packs each pixel by hand instead. The test should run OpaqueRow at every vector level against the scalar level. It should use a source offset by one byte and random top bytes, and check that the last pixel comes out as 0xFF plus its R, G, B bytes. That covers widths that leave a scalar tail.